The week calendar field only works out the Monday of the week it paints internally, as a side effect of setting its current week and year. Other code and tests need to ask which Monday is shown for any week shift, without changing the field's state.

Right now BerechneAktWoche does two jobs at once. It finds the base Monday: on month-based layouts that is the Monday of the week holding the current month's first day, otherwise MontagDerKW of the global AktWoche and AktJahr. It then adds 7 days times FWochenOffset, turns that date into an ISO week, and stores FAktJahr and FAktWoche and recomputes holidays. No one can get the painted Monday itself, or the Monday for some other offset, without changing state. I'll move the date arithmetic into a const function that takes the offset. BerechneAktWoche then calls it with FWochenOffset. This way the ISO-week result cannot drift from what is painted. A copy of the logic somewhere else could.

Edge cases are weeks that cross a year end. January 2021 on a month layout starts from Monday 28 December 2020, and ISO week 53 belongs to the previous year. A test should check the Monday for offsets 0, 1 and -1 on both month and week layouts. It should also check that MontagDerKW of the stored week and year equals the Monday the new function returns for the same offset.